The voucher-save benchmark only reports a median per-save time, and it runs with synchronous disk writes and change history always on. Profiling the cost of repeated new-voucher saves needs a quick env-driven loop mode. That mode should also show what history recording costs and clean up after itself.

The benchmark builds a ten-leg trip voucher and saves it through service.kaydet. The saveNew lambda records each new id in made, and statementsOf counts statements per save against db.statementCount. None of this gives a plain average over many new saves. Measurements also include fsync cost and history writes, which hides the cost of the save logic itself. I want an early-exit path, entered when LOOPX is set, that runs saveNew LOOPX times under a QElapsedTimer and prints the average in milliseconds.

Setting PRAGMA synchronous=OFF on db keeps disk flushing out of the number. LOOPH set to "0" turns HistoryRecording off so the two costs can be compared. Before cleanup I switch history back on, then delete every id in made with service.sil and return, so the company data ends as it was. A LOOPX of zero would divide by zero, so it has to be positive.